The loading window takes its list of categories from a hidden list widget that callers and tests have to fill first. It should instead be handed the chosen categories, each with its file path, when loading starts. Today this hidden state lets a leftover entry linger between games.

Right now frmLoad owns a hidden QListWidget, listCategory_. Callers reach it through listCategory() or handOver(), and LoadCategory() walks its rows. An entry may store its path under PathRole. If it doesn't, pathOf() builds the path from the Categories folder plus the entry's text. So the widget does two jobs at once, holding data and standing in for an interface. The million-line benchmark relies on that fallback and adds "million.txt" as a row. That gives the benchmark no clean way to point at its own file.

I'll make LoadCategory take a ChosenCategories list of name and path pairs and read each path directly. That removes the widget, pathOf, and handOver. frmNew keeps its choice in Chosen, and playAll and the tests pass that list in. The benchmark passes the encoded path of its temporary file. Tests should confirm that the captions still say "Reading category 2 of 2", that the progress bar reaches exactly 100 on the last file, that Start fills Chosen in list order, and that Cancel empties it while the close box leaves it alone.